When undo is on, a move may only go ahead if the file now at the old name is still the one recorded in the journal. This check is done in two places: ahead of time when the caller checks a prepared move, and just before the move when it has not been checked. The two do not behave alike. Early on, a file that cannot be asked about is reported with that error's own message. Just before the move, that failure falls into the handling meant for the move itself. Both paths should give the same answer and the same error text, and decline the move.

Today `checkRecorded` opens the folder through `openFolder`, compares `entryId(oldName)` with `move.id` and marks the move checked. On a mismatch it sets `kReplacedSinceListed`. If a `platform::FileError` is thrown, it stores `error.message()` and clears `move.ok`. `commitMove` does its own version. After `waitDurable`, it opens the folder inside the same try block as the move and tests `options_.undo && !move.checked && !(place.entryId(oldName) == move.id)`. A mismatch gives `kReplacedSinceListed`. But a throw from `openFolder` or `entryId` there goes to the catch that wraps the move, so the check's failure is handled as a failed move. Whatever that catch does, it is not the check's own rule, and the two copies can drift apart.

I want one small helper in the anonymous namespace. It returns nothing when the file at the old name is the recorded one, and otherwise the reason text: `kReplacedSinceListed`, or the `FileError` message. Both callers then use it. `checkRecorded` turns a reason into `move.error` with `move.ok = false`, and no reason into `move.checked = true`. `commitMove` moves the check out of the try and into the `options_.undo` branch after `waitDurable`. It runs only when `!move.checked`, and copies the reason into `errorText` before returning false. I could keep the check inside the try and add a narrower catch, but that would still tie the check to the move's error handling. A shared helper keeps one definition of the rule.

Some edge cases. Without undo, `commitMove` still does not touch the folder until the move, which fits: the check never ran then anyway. Opening the folder now happens first in the helper and then again in the try. Both go through the same `moveFolder_` pointer, so the second call probably reuses the folder already open. I should confirm that `openFolder` caches as I expect. An `openFolder` failure during the check is now reported as the check's message and not as a move error. That is the intended agreement with `checkRecorded`.

Tests should cover each path. With undo on, replace the file at the old name after preparing, then commit without checking: the commit returns false with `kReplacedSinceListed`, and nothing moves. Make the entry impossible to ask about: both the early check and the commit report the same error message. With undo off, commit moves without any check.